The default Argon2id cost for password-sealed payloads (64 MiB, 2 passes) is supposed to take about half a second per derivation on a current PC, but that figure is not backed by measurement. Each password guess should cost an attacker that much, so the defaults should be set by measurement, with the usage text matching.

In KdfParams, kDefaultMemoryKiB is 64 * 1024 and kDefaultPasses is 2. The comment claims this takes about half a second on the stub, but nothing backs that up. I measure the derivation with a benchmark and choose 256 MiB and 3 passes to get close to the half-second goal. Both values stay well inside the existing bounds: kMaxMemoryKiB is 1 GiB and kMaxPasses is 32. I am only changing the defaults, not the bounds. The comment will say the values come from measurement and that a guess costs an attacker the same time.

The salt and parameters are per-payload fields, so payloads that already exist probably still carry their own memoryKiB and passes and decode unchanged. I need to confirm that the stub reads the stored values rather than the defaults. The usage text in the other tool states the defaults, so it must change to "256 MiB, 3 passes". A test should check that the defaults fall within the min/max bounds and that a freshly sealed payload records them.